On wide windows many solitaire tables look lopsided. The placement rules put some stocks at the left margin, some foundation rows against the right edge, and some templates at fixed places. At 1280 or 1920 pixels across, the stock ends up far from the tableau it feeds and the whole table sits off to one side. The table should stand centred in the working width, as Klondike's already does. Stock areas and foundation rows that have drifted far from the tableau should come back beside it, within the templates' usual stock distance. Rows must not change.

Today CalcPilePositions parses the pile codes, places each kind by its row and style, and fills in unused tableau Y values. It then derives TableauPitchX for layout 2, stores GridColumns from GridColumnsFor(f), and copies the stock positions into StockBaseX and StockBaseYUnscrolled. Nothing looks at the finished table as a whole. On a wide window, a stock placed at the margin stays there, and a foundation row placed against the right edge stays there, however far away the tableau ends up.

I will add a pass that runs after the placement rules and before the derived values are stored. It has to come before the pitch is read and before the stock base copies are taken, so that both see the moved piles. It must not go into CalcPilePositions for every caller, though. The test helpers need the rules alone, so I will move the body into a private PlacePiles with a gather flag. CalcPilePositions calls it with the flag off, and ComputeLayout calls it with the flag on. A PlaceByRules helper in the test support can then keep calling CalcPilePositions and get the placement before gathering.

To move piles sensibly I first need each pile's real extent, not just its card rectangle. I will collect every used pile with pointers to its X and Y. Its right edge includes the sideways fan of its dealt cards: the step depends on layout 2, 4, or 6, the last for tableau only. For a wrapped tableau (layout 8), the right edge is the full width of its columns. The bottom edge includes the downward fan for layout 1, and for a layout-1 tableau at least TableauRoomY. The column count has to be computed once, before any moving, because GridColumnsFor depends on the frame. I will reuse that same value when storing GridColumns, so the wrapped row keeps the columns it was first given.

Grouping comes next. Non-tableau piles join one group when they are within 40 pixels of each other both sideways and vertically, so a stock and its waste move together. Piles of the same non-stock kind on the same Y also join, so a foundation row moves as one. A group farther than 70 pixels sideways from the tableau's span is pulled in; 70 is the widest stock distance the grid templates use themselves. The first choice is to align it edge to edge with the tableau span, over its first or last piles. If that spot overlaps another pile, the group moves instead to a gap of 2*f.m beside the piles sharing its vertical band. Template-style tables keep their own figure: only a group containing a stock moves there. When there is no tableau, the body falls back to the non-stock piles, and with nothing at all the pass does nothing.

Centring then shifts everything by the same amount, so the left and right room differ by at most rounding. It only does this when the table fits within f.W; a table wider than that is left where it is. All moves go through LayoutFrame::Clip. Piles marked Unused are skipped throughout, so their sentinel values are never shifted.

A catalogue-wide test should check every game at sizes B, M, and L and windows of 800x600, 1280x800, and 1920x1080. It should measure the dealt table from the visible card parts, with a wrapped row widened to its columns. When the table fits the width, the room on each side should agree within a few pixels. Every stock-area slot should stand within about 75 pixels of a pile, or of a slot that does. The existing Klondike expectations, with stock and waste over the first piles, should still hold.